Several places walk an XML tree node by node without recursion, each with its own copy of the climbing-back-up logic, and the copies disagree on where to stop. The one in repairNames does not stop at its root, so on a subtree it can run on into nodes after that subtree. Every walk should cover exactly the nodes below its root, in document order.

Today unprefixElements, repairNames, Reader::textLengths and SvgPathText::alone each hand-roll a depth-first walk: descend to first_child, otherwise climb parents until a next_sibling exists. unprefixElements and textLengths check against their root while climbing. repairNames and alone only climb while the node is non-null, so they end when they pass the top of the whole tree. For alone, whose root is the document, that is harmless. For repairNames, if root is an element with siblings or ancestors, the walk leaves the subtree and renames nodes outside it. Whether callers ever pass a non-document root still needs a look, but the walk should not depend on it.

I'll put one stepper, nextBelow(n, root), in the shared helpers next to depth. It returns first_child if there is one, otherwise climbs until a next_sibling exists without reaching root, and returns null at root. It stays iterative, because trees may be deep. It must handle a root with no children, a root that is the document (its parent is null), and a walk that starts at root itself, as unprefixElements does. SvgPathText needs the shared header and the hostsimSvg_detail qualifier. A test should run repairNames on an element with following siblings and check that those siblings are untouched. A very deep tree should still be walked without recursion.